When the app is in the background and the test local notification (the one carrying a clockID of "myid") fires, it should behave like any ordinary notification. It should sit on the desktop and not be handled straight away. Only when the user opens it should the delegate log receipt and take it off the desktop. No in-app alert should appear in that case, because the user came in from outside. The wanted result is that inactive-time test notifications are not handled silently or early.

The push hooks already handle the test pair while the app is active. Judging by the neighbouring test, the hooks show an alert only for the test pair while active, and one alert at a time in the order they fired. For the inactive case I need to check how the delegate reacts when presentLocalNotificationNow runs after didEnterBackground. It probably logs "[AppDelegate] receive local notification" right away, or withdraws the notification through the face. Either would make the notification vanish from the desktop before the user has seen it. The fix is to gate handling on whether the app is active. While inactive, the hooks leave the presented notification alone. Receipt happens later, when openNotification is called with the notification's identity. At that point the delegate logs, withdraws it from the face, and shows no AlertView, because an alert makes no sense when the user has just opened the notification.

A test should install a face that records "shown" and "withdrawn" events, then enter the background and fire the notification. It should assert that only the "shown" event exists and that nothing is logged yet. Opening the notification should then succeed. After that, the log line should be at index 0, visibleAlerts should be empty, and the events should be exactly shown followed by withdrawn. That rules out a double withdraw or a re-show. I also need to confirm that openNotification returns true for a known identity.